An advert plan can list entries whose type is a self-drawn kind: web view, web view modal, web view view-controller modal, alert controller modal, action sheet modal, or alert view modal. Today the advert factory refuses all of these types with an invalid-argument error, so such entries never appear. The factory should build the matching advert for each of these six types, the same way it already does for the view and modal kinds.

Right now registerAdvertClasses registers only the basic classes: KAdvert, the view and modal kinds, and the app-framework manager with its top-and-bottom view controller. Nothing tells KAdvert which class goes with "KAdvertTypeWebView", "KAdvertTypeAlertViewModal" and the other drawn types. So KAdvert::newAdvertWithDictionary probably finds no kind for them and throws KInvalidArgumentException for "dictionary.type", which is what the factory test currently expects. The classes themselves exist. Each one only has to be registered through KAdvert::registerAdvertKind, so that the factory and typeOfClass connect the type string to the class. I'll register them in this same function, next to the other advert registrations, so everything that already calls registerAdvertClasses picks them up. Doing it here is simpler than special-casing these types inside the factory.

The web kinds need a page, and without one they should still throw the invalid-argument exception. The alert kinds should accept whatever settings they are given. Because of this, the factory test in KAdvertTest has to give each type an "advert" dictionary with a URL, and its expected class names change from nullptr to the real classes. Types that remain unsupported, such as the multiple-advert view and the AdMob kinds, still expect the exception. A fuzz harness should check that the factory makes the kind that was asked for, that every web advert it makes has a page, and that pressing alert buttons never opens a link other than http or https.